The write doors cannot tell a TIN from a coverage. A TIN takes its name by a coverage's rule, so its writer accepts the door of a new coverage, and a coverage's writers go through the door that changes a grid or a TIN. Folders are also made outside any door's rule: the TIN writer creates its folder and ignores errors, and a workspace can be created inside a dataset. I want every writer to write only into a dataset of its own kind, and every folder to be made only where its door reaches, with refusals raised as workspace errors.

Today a new dataset's door carries a vmacnames::NameKind, Coverage or Grid, which is really the name rule. So Tin::Write asks the door whether it makes a coverage, and a TIN and a coverage become interchangeable through the same door. A door that changes or deletes an existing dataset carries no kind at all. A coverage's writers, such as WriteTable, WriteArcs and WriteSettings, therefore probably check only that the file falls inside the door's folder. They would write an aat.tdf into a grid or a TIN through that dataset's change door. The root cause is that the door records how the dataset is named, not what it is.

I am separating the two ideas. A door will carry a DatasetKind (Coverage, Grid, Tin, Stack), and NameRuleOf will map that kind back onto the name rule. A TIN uses a coverage's rule and a stack uses a grid's. NewDataset keeps refusing names exactly as it does now, by passing the mapped rule to NewNameProblem. Change and Delete will learn their kind from the folder by trying IsCoverage, IsGrid, IsTin and then stk.tdf, in that order. When the folder holds no dataset, the door has no kind and no kind-bound writer takes it.

I could have added Tin to NameKind itself, but that enum belongs to the naming code and the forms call it. Name checking would then have to learn about TINs, when all it should know is that a TIN follows a coverage's rule. Keeping the dataset's kind on the door leaves the name module untouched. The coverage's writers still need a look: each should refuse a door whose kind is not Coverage, and this includes a Change door on a grid or TIN.

The folder creation belongs to the same job. Tin::Write calls fs::create_directory and discards the error. CopyFolder skips the reach check for the staging folder itself and otherwise creates folders by hand. I want a single MakeFolder(door, folder) that refuses any folder outside the door's reach and reports real failures. Through a new dataset's door it may make the staging folder and any depth below it. Through a new workspace's door it may make the workspace folder and its info folder, and nothing else there. A Change door, a Delete door or a text file's door may make no folder at all. Workspace creation needs its own door for this, NewWorkspace. It should refuse an existing workspace, and creating a workspace inside a coverage should fail and leave nothing on disk.

In this test file most of the work is replacing NameKind with DatasetKind. The TIN writers move to DatasetKind::Tin. The whole-dataset test gains a real TIN made with NewTin, a copy of it, a new-TIN door and a change-of-t door. The matrix should then show each writer succeeding only through the door of its own kind.

The coverage-writer test needs a grid and a TIN in the workspace. Each writer must take the coverage as a parameter, so that it can be aimed at Coverage(ws / "g") or at a new grid's staging folder. For each writer the test should check three things: a refusal through a change door on the grid or TIN, a refusal through new-grid and new-TIN doors, and no stray file left in the staging folder. The existing check that the workspace's files are unchanged stays. A separate test should cover the table of folders made and refused, check the result on disk for each case, and finish with the workspace refusals.